Compacting the pair tracker's position array always trims the array down to the live occurrence lists and then reallocates it. The pages it gives back are ones the next merges write again, so they only get faulted in anew. Compaction should guarantee room for the incoming entries plus some slack, without shrinking the array or reallocating when it already has enough room.

Right now compact_positions slides the live occurrence lists down over the dead ones and resizes positions_ to `kept`. It then calls set_capacity(kept), which drops everything past the live lists, and immediately calls set_capacity again with kept + incoming plus a quarter. So every compaction reallocates twice, and the memory it releases is exactly the region the following merges fill again. The trim was meant to give pages back, but that is pointless when they are needed again right away.

I want to compute the wanted size once, as kept + incoming + (kept + incoming) / 4, and call set_capacity only when that exceeds capacity(). Then the array never shrinks, and compaction does no reallocation when the existing room is enough. The resize to `kept` stays, so the logical size is still correct. The comment above the function needs rewording to say the array never shrinks and why. A test should check two things: after compaction, capacity is at least the wanted size; and when capacity is already large enough, capacity stays unchanged and the live lists' begin and end indices are still correct.